When a grid-warp cell is bent, a handle whose tangent is nearly square to its edge can sit arbitrarily far out. The float displacement toward it is then cast straight to int, which overflows and yields garbage moves. Bending should instead produce a bounded displacement, so a folded or extreme grid cannot send points wildly off.

In Bend, for each of the eight edge points I take strength times the distance from the point to its handle, divide by 100, and static_cast the float to int32_t before passing it to PerspSubGrid. A handle can lie very far away when its tangent is almost perpendicular to the edge, and so can a point left far out by an earlier bend, since each bend measures from where the previous one left the cell. The product can then exceed the int range, and converting an out-of-range float to int is undefined behaviour. In practice that gives huge or wrapped moves. I want the value truncated as before but held to the int32 range, so I'll use the shared TruncToInt32 helper from app/core/sample_clamp.h rather than clamping by hand here. The sibling BendCell in the other bend path gets the same treatment.

This only bounds the conversion. The runaway itself comes from Weight in the perspective spread, where the parabola goes negative for points more than twice the side away, and that needs clamping at 0 separately. Tests should pin down that a point beyond twice the side stays where it is, and that a folded 4×4 grid bent repeatedly keeps its points within a few grid widths.